The progress bar's painting logic lives inside the control class, mixed with its state. This covers geometry, segments, pictures, captions and theme fallback. That makes the drawing hard to test or reuse on its own. The painting should be separable from the control, with the bar's on-screen appearance unchanged.

Today CTgProgressBar does its drawing itself. DrawToDC normalises the rectangle, works out orientation and bar edges with a private barEdge helper that rounds with nearbyint and clamps to 32 bits, and lays segments out with kSegmentLength and kSegmentGap. A static paintPicture either tiles a picture anchored at the area's corner (mode 1) or stretches it. I want the painters to live in a separate style module that reads a plain description of the bar, so the class only assembles that description. It should not hold drawing code. The header gets a forward-declared ProgressBarOption and a styleOption(rect, themeAttempted) member that takes paintPicture's place.

styleOption fills in the rect, orientation (width greater than height), start and stop as fractions of the range, and colours, border and appearance through the From converters. Pictures are included only when hasPixels holds. The padded caption is built in m_padded, so the view stays alive past the call. A zero span (m_Max equal to m_Min) must leave the defaults alone and not divide. The themeAttempted flag becomes skipFailures. Tests should pin down that the same bars paint pixel-identical output before and after, especially inverted rectangles, tiled pictures and segment edges.